Filled polygon regions do not line up with the outline that LineTo draws through the same vertices. On some slanted edges the fill sits a pixel off the outline, so filled shapes leave gaps or overhang. A fill should meet its outline the same way on every edge.

Today `RegionData::FromPolygon` treats vertices as pixel corners. It samples row y at y + 1/2 and records each crossing as the first pixel whose centre lies right of the edge. A line endpoint at (x, y), however, is pixel (x, y). For axis-aligned edges this happens to agree. On an edge running down-left, such as (10,0) to (0,10), the old rule starts the fill at 9 − y, while the line draws pixel 10 − y, so the two disagree by one pixel. I want a vertex to mean that pixel's centre. Rows are then sampled at y itself, an edge counts when p.y <= y < q.y, and the crossing is the ceiling of xdy / dy, meaning the first pixel on or right of the edge. Left and top edges are inclusive, and right and bottom edges are exclusive.

I could keep half-pixel sampling and shift every vertex by a half. That gives the same result, but sampling at integers removes the factor of two and reads more directly. Horizontal edges are still skipped, so dy stays positive and `CeilDiv` handles negative coordinates. The header comment and the comment on `Crossing` need rewording. Any callers that assumed the corner convention still need a look.

Tests should cover a few cases. A rectangle should still fill x and y from 0 to 9. Diamonds and triangles with horizontal, vertical and both 45-degree directions should have their left and top fill pixels match the LineTo pixels exactly, and their right and bottom fills should stop next to the outline.